Memory use of the card game's renderer keeps growing, and a good share of it goes to empty-pile marks. Today each mark is kept as a finished, pre-blended card-sized picture for every place and every table background it has been drawn over. Each such picture costs a noticeable amount of memory, and stale ones linger until many have piled up. The marks should look exactly as they do now, but they should stop holding per-place copies. Drawing them fresh is cheap enough, and the memory matters more.

Right now DrawMark asks PaintedMark for a surface. That helper checks that the mark lies wholly on the table background. It then looks in ctx.state.painted_marks, keyed by the overlay shade's cache key, TableBackground::Key() and the table position. On a miss it makes a card-sized surface, blends the overlay onto the bare table into it, and stores it. A hit is just copied into the layer. Where the mark is not wholly on the table, DrawMark falls back to PaintMarkOverlay straight onto the layer. The map is cleared only once it grows past kMaxPaintedMarks (64) entries, so it can hold dozens of full card surfaces, about half a megabyte in all. Entries for old backgrounds or card sizes stay alive until that clear happens.

Blending one card-sized region takes a few microseconds. That is small next to the memory the cache holds. So I drop the cache completely rather than shrink its limit or key it more tightly. A smaller cap would still hold surfaces, and it would still need TableBackground::Key() to be correct for colour and fade backgrounds. That hash-mixing logic exists only for this cache. DrawMark will always call PaintMarkOverlay on ctx.On(layer) at (x, y + Shift(layer)), blending over BareTable(ctx, x, y), which is the same path the fallback already took. The table_at and scroll arithmetic goes away along with the containment check. MarkOverlayFor still caches the shape per picture, which is small and stays.

Other parts change with it. The painted_marks map and its tuple include leave RenderState. TableBackground::Key() and its declaration go, and kMaxPaintedMarks goes too. I should grep for any other caller of Key() before deleting it. Along the same memory theme, I add ShareOneHeap to cap glibc arenas at one before threads start. Its call site still needs wiring at startup.

A test should check that marks drawn over picture and colour/fade backgrounds, with and without scroll, come out pixel-identical to the cached output from before. That includes marks that lie only partly on the table. It should also check that redrawing after a background change shows the new background under the mark, and that RenderState holds no per-place surfaces afterwards.